Several test data tables in the page-layout flow test wrap short QTest::newRow entries onto a second line even though they fit on one. The same kind of drift shows up in other test files across the project. The tests should follow the project's formatter output, so that a format check passes and later edits produce clean diffs.

In TestPageLayout::flow_data, three rows ("wider than the page…", "gaps follow the latest size", "margins at 120 ppi") put the newRow call on one line and the `<< ppi << script` part on the next. Each of them fits within the column limit as a single line. The three longer rows still have to break, and their layout is already correct. Running the formatter over the test sources is probably the cause of all the differences, and it also reflows rows in the plot-view, desktop-file, software-name, seal-password and CLI report tests and reorders an include. So the fix is to apply the formatter's output as it stands, not to tidy this file by hand, which would leave it out of step with the rest.

This is purely a whitespace change. The row names, the ppi values (96, 120) and the placement scripts stay byte-for-byte the same, so the flow test should keep producing exactly the same data rows. The check is that the suite still passes and that running the formatter again changes nothing.